The chart code reads the wall clock directly in several places and compares full date-time values for every point when deciding what falls inside the time window. Appending points, the engine refresh and the widget painting should share one time source, so their windows agree and tests can control the clock. The per-point window check should also be cheaper.

Right now `ChartWidget::paintChart` hands `QDateTime::currentDateTime()` to `ChartPlot::layoutFor`, and `drawSeries` drops a point when `point.first < layout.start`. That compares `QDateTime` objects once per point, and then converts the same point to milliseconds again to get its x coordinate. The engine's `refresh` and `addDataPoint` read the clock the same way. Because each reader asks the system clock on its own, a test cannot pin "now". I want every caller to go through one shared time accessor on `ChartSeriesData`.

I'll convert each point to `toMSecsSinceEpoch()` once, compare it against a millisecond window start, and reuse that value for `timeToX`. That means the plot layout has to expose the start in milliseconds. This is probably a `startMs` field in `ChartPlot`, which I still need to check. `windowPoints` in the engine gets the same treatment. The boundary must stay the same in both paths: the widget skips `ms < startMs` and the engine keeps `ms >= startMs`, so the start instant is included in both. A test should fix the clock and check two things in both paths: a point exactly at the window start is kept, and a point one millisecond earlier is dropped.